When a dialog view hosted in a frame ends itself with accept() or reject(), the frame stays on screen with an empty hole where the view was. A frame that grows after it was placed on its parent, as a message box does once its title bar adds to the fixed height, is no longer centred when shown. A resizable view whose size hint is far below its size, such as the main window, may not fill its frame. Frames should close with their view, be centred when shown unless their owner moved them, and lay out resizable and fixed views predictably.

The frame tests build their inner widget as a plain QWidget with a focused line edit. The close paths they cover are the title close button, Esc in several places, reject on the frame, and the inner widget's own close(). None of them covers what the real dialog views do, which is end themselves by hiding through QDialog::accept() or reject(). A hidden inner view probably leaves the frame up around nothing. So MakeInner should return a QDialog, and closePathsKeepInner needs a new InnerHides path that calls accept() on the inner dialog.

I expect the frame to notice the hide through an event filter on the inner widget. It probably has to defer the actual close rather than close from inside the hide, so the closing may land a turn of the event loop later. The test should therefore wait with QTRY_VERIFY for the frame to disappear before it checks that the callback was asked exactly once. The checks that follow stay as they are: the inner widget survives the frame's deletion and is handed back to its owner.

The close callback makes the hide more subtle. If the callback refuses, the view has already hidden itself, and a frame left showing an empty client area is the bug again. The better outcome is that the view comes back. closeCallbackRefusesThenAccepts should call reject() on the inner dialog while the answer is still false. It should then wait for a third question, wait for the inner widget to be visible again, and confirm the frame is still up. The later counts shift from 3 to 4, and the "not asked again once accepted" check keeps the same count.

Placement has a similar flaw. The frame is centred on its parent when it is constructed. A message box fixes its height only after that, once the title bar is counted, so the centre drifts. The frame should centre again when it is shown, but only if nobody moved it in between, because an owner that explicitly placed a frame must keep that position. placedOnParentInsideWorkArea covers both cases. One frame gets setFixedWidth(450) after set-up and must be centred when shown. A second frame is moved by (20, 10) and must stay at that spot.

Layout is the last piece. If the frame relies on the inner widget's size hint, a widget whose hint says little, like the main window, may not fill the frame, especially after it grows. A fixed-size view should sit centred instead of being stretched. The new innerFillsFrameOrIsCentred test uses an inner widget with no layout, so its hint says nothing useful. With a one-pixel border and the title bar below it, a resizable inner widget must fill the full width, 498 in a 500 frame, and all the room below the title bar, also at 900×700. A fixed 200×100 inner widget in a 500×400 frame must sit at x 149 and be centred vertically. In every case the title bar must span the top, from (1, 1), with width frame minus 2.

The message box's new centring test and the shipped skin's title background rules belong to the same piece of work. They probably depend on the frame re-centring on show. Whether the frame's show and close handling needs further changes to satisfy all of these tests still needs a look in its implementation.